The CLI accepts absurdly large measurements, such as an end margin of 10000,5 mm. A width like 1e400 overflows to infinity and is then reported as "must be greater than 0 mm", which is misleading. Values above 10000 mm should be rejected with a clear "must not be more than 10000 mm" message.

Today an over-range number such as 1e400 parses as an infinite double, and the nut width check reports "The nut width must be greater than 0 mm." That is wrong for a huge positive value. The likely cause is a positivity test written as a negated comparison, or one that treats non-finite values as failing, with no upper bound at all. A finite but absurd value like an end margin of 10000,5 probably passes validation and goes on to drawing. I want one maximum of 10000 mm, applied to every length option alongside the existing lower-bound checks. Infinity then falls naturally into "must not be more than 10000 mm" and needs no special case.

The limit is inclusive, so 10000 itself passes and 10000,5 fails. The comma decimal form must go through the same parser as the other cases. The validation code needs the new check with the message pattern "The <name> must not be more than 10000 mm." The tests should pin the infinite nut width and the just-over-limit end margin, and also that no file is written.